The main window keeps track of which tab is showing as a bare integer: 0 means Status and 1 means Configuration. Every reader has to remember that convention, and the code and the shell tests are full of comparisons against 0 and 1. A mistaken value or a swapped number would compile without complaint. I want the current tab held as a named, closed set of the two tabs, so that checks read as "the Configuration tab" and only valid tabs can be stored.

Today `Cells::tab` is a `Cell<std::uint32_t>`, and a comment next to it spells out the mapping. The tab strip's `on_change` writes the raw index straight into the cell. `Shell::sync` compares the cell with 1 to decide whether `form.reconcile` should request `LoadConfig`, and with 0 to choose between the status key and the config key. `page::refresh` returns early when the tab is 0. I'll add a scoped enum with two members in strip order. I can't call a member plain `Status` because the X11 headers define that as a macro, so the members get a suffix, `StatusTab` and `ConfigurationTab`. `Cells::make` starts the cell at `StatusTab`.

The strip still reports a `std::uint32_t` index, so the one conversion happens in the `on_change` lambda: 0 maps to `StatusTab` and anything else maps to `ConfigurationTab`. A cast from the integer would let an out-of-range value through, and with only two labels this mapping is enough. I'll change the signature of `refresh` and its early return to take the enum. The shell tests need updating too: the click tests wait for `ConfigurationTab` and then `StatusTab`, the link-down test sets the cell to `ConfigurationTab`, and the rebuild test's `show_tab` takes the enum. That last change probably means its helper's parameter type changes as well, which I still need to check. Behaviour stays the same, so the existing tests should pass with named values in place of the integers. Any other users of the cell or of `refresh` still need a look.